The shipped seed now holds only the named sample entry for the model's defaults (device type 2, brand 3, code set 14). So the import tests no longer run against a database with many device types, brands and shared code sets. Nothing checks that an import into such a database leaves configurations' stored choices naming what they named. Nothing checks that new code sets get published identifiers that no other code set already uses. We want a test covering this.

The import tests so far run against a small database. The shipped seed is being narrowed: its test now expects every brand under every device to be named as a sample starting "Sample (generated ", and the number of function codes to equal the default entry's functions exactly. So the seed can no longer stand in for a crowded, realistic database. I don't want to bring back maker-like rows into the shipped seed. Instead I'll insert generated rows in the test fixture through a GeneratedIrRows helper, pulled in by its own header. That keeps the shipped data honest and lets the test use as many rows as it needs.

The test resets the database, loads the schema, inserts the generated rows and opens the database. It records FindInternalKeys(2, 3, 14), the device count and RowCounts(), then imports the two-remote file. It pins down four things. The default keys resolve to the same internal keys. The device count is unchanged. Exactly one brand, two code sets and four codes are added, read from table positions 1, 3 and 7 of RowCounts, which I need to confirm match BRANDS, CODESETS and FUNCTION_CODES. Finally, no CDS_UEI_ID appears twice in CODESETS, because an import that picks identifiers that clash with the generated ones would silently alias an existing code set. Since it is a TEST_P, it should hold on each server.